When the cached raster of a section's contour picture has to be rebuilt, for example after a resize, a zoom or new contours, the whole picture is painted on one thread. A long line's picture holds tens of thousands of small polygons, so every rebuild stalls the view while other cores sit idle. That rebuild should use the machine's worker threads. The resulting image must stay pixel-for-pixel the same as today's: aliased, with no seams or gaps between bands. The uncached path used for export, opacity and vector output must keep working unchanged.

Today the layer's draw builds a Key from the picture version, size, target, plot rect, transform and ratio. On a miss it fills a premultiplied ARGB image with transparent and paints the picture through a single QPainter via the member paint(). That member reads view_ for the picture and the plot rect, and it also increments contourPicturePaints. The direct path, taken for opacity below 1, vector output, pmNoCaching, a null device or a non-SourceOver composition mode, calls the same paint() on the target painter. All of the painting cost lands on the GUI thread in one call.

I want to rasterise in horizontal strips on worker threads. The new contourpaint helper PaintImageInStrips does this: each strip gets its own full-size image and painter, clipped to its rows, and the strips are composed back. Because painting is aliased and the clip only selects pixels, the result should equal the single-painter image. That is why I keep every strip at the whole image size rather than translating into a small image: coordinates and rounding stay identical. To run paint() from several threads it must stop touching view_. So I make it static and pass in the picture, the target and the clip rect. I capture the picture and plot rect once, before the strips start. The paint counter moves out to the callers and is incremented once per rebuild, not once per strip.

paint() also takes an optional row band and forwards it to PaintContourPicture. Shapes whose frame rows map outside the band, with a two-pixel margin, are skipped, and the band is only acted on when the transform is scale-only. With a band, the clip rect is intersected rather than replacing the strip's own clip. With no band it stays ReplaceClip. When there is one strip covering 0 to rows, I pass nullptr so nothing changes. The helper falls back to one painter for small images or a device pixel ratio other than 1. So the strips path probably runs only at ratio 1, and HiDPI rebuilds still go through one painter. A test should compare a strip-painted image against a single-painter image byte for byte, include shapes that straddle strip boundaries, and check that contourPicturePaints rises by exactly one per rebuild.